The file-backed registry has three robustness gaps. A hive file, or a .reg file given to import, that is really a FIFO makes the reader hang waiting for a writer instead of failing. A writer killed between writing its temporary copy and renaming it leaves a stray "<hive>.reg.XXXXXX" file that nothing ever removes. And importing one .reg file that touches two hives can change the first hive even when the second cannot be written (damaged, read-only, or disk full). Reads should fail at once, leftovers should be cleaned up, and a multi-hive import should be all-or-nothing.

Today a hive is read by opening its file under the registry folder and parsing the text. Writes probably go to a temporary copy next to the hive that is then renamed over it. Import probably applies each hive section in turn. Each of these steps assumes the world behaves: a plain file to read, a writer that always finishes, and a second hive that accepts whatever the first one did.

For FIFOs, a blocking open on a pipe with no writer never returns. I want both the hive loader and importRegistryFile to refuse anything that is not a regular file without blocking. A hive that cannot be read should make RegistryKey::open fail with ERROR_CANTREAD. Import should fail with an error text containing "cannot open". Checking the type after the open is too late, since the open itself is what blocks. So the open has to be non-blocking, with the type checked on the descriptor. The test makes one FIFO in the hive's place and one for import, and asserts failure with ERROR_CANTREAD and a "cannot open" error text. If the code regresses, the test hangs rather than fails, and I accept that as the signal.

For leftovers, the next open of a hive should remove that hive's stale copies and nothing else. The copies follow the mkstemp pattern of six random characters after "<hive>.reg.". That pattern is the match to use, not any suffix at all. "HKEY_CURRENT_USER.reg.keep" must survive, and so must a copy belonging to HKEY_LOCAL_MACHINE when only HKEY_CURRENT_USER is opened. The hive file itself must come through byte for byte. There is a risk in sweeping while another live process is mid-write. That is probably acceptable only if the sweep runs under the same lock writers take, and I still need to check that. The test also forks a real writer that creates "Software\\Killed" with a 1 MiB string and gets SIGKILL after 20 ms. The child may finish first, so the assertion only says that after the next open no "HKEY_LOCAL_MACHINE.reg." file remains, whichever way the race went.

For imports across two hives, the atomic rename per hive is not enough. Every hive involved has to be loaded, checked, made writable and written to its copy before any rename happens. On any failure all copies get discarded. There are three failure cases. In the first, the second hive fails to parse because of a "dword:zz" value. In the second, it has been switched read-only through setRegistryHiveReadOnly. In the third, the disk fills while a 96 KiB value is written. In every case HKEY_CURRENT_USER.reg must stay identical to its earlier bytes. After the full-disk case, HKEY_LOCAL_MACHINE.reg must not exist, no ".reg." copy may remain, and an open key must still read A as 1. With room again, a small import must succeed and A must read 2 through the same key, which also checks that a later write is visible to an already-open key.

The full-disk case needs the shared SmallDisk helper and QAX_REQUIRE_SMALL_DISK, so the test skips where a small filesystem cannot be mounted. I point QAX_REGISTRY_DIR at the small disk and restore it at the end. A fatal assertion in between would skip that restore, so I should check whether the fixture's teardown resets the variable anyway.

The file gains sys/stat.h for mkfifo, csignal for kill, chrono, and the SmallDisk header. I should confirm that thread is already available for sleep_for. The production side of the registry has to change to match all of this.